Offline renders do not sound the way the instrument sounds in a host. Parameters and presets set before prepare are still ramping from their old values when the render begins. A loaded preset also keeps any value it does not name from whatever was set earlier. Renders should start from settled parameters, and a preset should define the whole sound, so that level comparisons in tests are exact.

Right now prepare calls prepareToPlay, seeds the kernel's random source and returns. Parameter changes made before that reach the engine as 20 ms ramps from their old values, so the first part of every render is heard mid-ramp. That is probably why the volume test only holds to 0.2 dB. In a host the instrument runs long before any note plays, so the ramps never show. I'll keep the fix inside prepare. After prepareToPlay it processes blocks of silence for settleSeconds (0.05, longer than the ramp) and discards the output. Then it resets the transport sample position to 0 and seeds the random source last, so the settle pass does not disturb the transport position or the random sequence, and equal seeds still give equal renders. The header comment needs to say this.

loadPreset has a second problem: it lays the file over the current state, so earlier settings leak through. I'll build a state with every host parameter at its default and parse the preset over that. I'll load it through the processor's loadState, using the preset manager's parser, instead of calling replaceState and requestReset directly. Tests should check that the volume difference holds to 0.1 dB, that ReverbMix returns to 50 after a preset that does not name it, and that two presets differing only in Volume render 20 dB apart.